The connection handler and its sibling handlers name their stored handler references in camelCase with a trailing underscore, e.g. packetHandler_ and asyncHandler_. Elsewhere in these classes members use snake_case with a trailing underscore, such as registry_, handler_ and serial_. The member names should be made consistent so the handlers read alike and follow one convention.

DefaultConnHandler keeps three references, packetHandler_, syncHandler_ and asyncHandler_, and binds them in its constructor from the snake_case parameters. Other handlers in the same layer already have members like registry_, lists_ and handler_. Those sit next to asyncHandler_, so a single class can mix both styles. Nothing about behaviour is wrong; the issue is naming only. I am renaming these to packet_handler_, sync_handler_ and async_handler_. The alternative would be to move the snake_case members to camelCase, but the snake_case form is the one the other members already use.

Since these are private members, every use has to change along with the declaration and the initializer lists. In the connection handler's implementation that means HandshakeAsync, SendKeepAlive, SendKeepAliveResponse and the root CA calls. The same rename goes into the zone, zone status, event, user, user ext, device and record list handlers, including ZoneHandler::Records, which builds from the member. The public interfaces do not change. The main check is that everything still compiles; existing tests should pass unchanged.